Turning JSON log lines into colored console output costs far too much per line, so the console writer slows down any service that logs heavily. Each line asks the kernel for the working directory, allocates fresh storage for every field and for the list of extra fields, and builds temporary strings for the timestamp and the caller path. The rendered text should stay exactly as it is today, with or without color. Callers may be shown relative to the directory the writer was created in, since the service never changes directory. The aim is to make each line much cheaper to render.

Right now `AppendConsoleLine` calls `ReadJsonObject`, which returns an optional vector of fields that own their key and value strings. It also builds a new `rest` vector for every line. `TimePart` formats into a local string and then hands it to `Colored`. `CallerPart` calls `RelPath` whenever cwd is non-empty, which builds a path even in the ordinary case. The writer also calls getcwd on every `Write`. The cwd lookup and the storage do not depend on the particular line, so they can be hoisted or reused.

My plan is to keep a thread_local `JsonObject` and a thread_local `rest` vector and reuse their capacity from one line to the next. The reader will hand back string_views, either into the line itself or into a decoded buffer that is reserved to the line's size, so the views stay valid. Those views only need to live until the call returns, and that holds because the line is fully rendered before `AppendConsoleLine` returns. The timestamp can be appended straight into `out`, wrapped in the dark-gray escape codes. I still need to check that `Colored` emits exactly "\x1b[90m" and "\x1b[0m" for kDarkGray and honours `NoColor()` in the same way, or the colored and plain output would drift apart.

For the caller, I'll add a fast path that simply strips the prefix when all of these hold: cwd is longer than one character, both paths are clean and absolute, the value starts with cwd followed by '/', and something comes after that slash. Every other case, such as cwd "/", dot segments, a value equal to cwd, or paths outside cwd, still goes through `RelPath`. The cwd lookup moves into the `ConsoleWriter` constructor. Tests should check that the fast path gives the same result as `RelPath`, cover cwd "/" and paths containing "..", cover escaped strings, check output with and without color, and confirm that fields from one line don't leak into the next.